Several Win32 platform source files each define their own private copies of the same helpers: converting a WindowId to an HWND, and converting between RECT and the project's Rect. These copies can drift apart. The conversions should live in one place that every Win32 file uses.

Right now this file, the DPI-related one, defines toHwnd, toRect and toRECT in its anonymous namespace. The window-enumeration file has its own toHwnd and toRect, and window_focus has its own toHwnd. They are all identical: a reinterpret_cast from WindowId to HWND and member-wise copies of left, top, right and bottom. I'm moving them into a shared header, platform/win32/window_id.h, under a win32 namespace. Each file then includes that header and brings in only the names it needs with using declarations. That keeps existing call sites unchanged and avoids churning the code that calls these helpers.

I'm making the shared versions inline functions in the header, not a separate .cpp, since they are trivial. Keeping them in win32 stops them leaking into the portable flickmark namespace. In window_focus the anonymous namespace held only toHwnd, so it goes away entirely. I should still look for any other Win32 files with their own copies. A small test should round-trip a Rect through toRECT and toRect and check that all four fields survive.